The media pipeline's frame-head code only understands a few fields (codec, timestamp, frame type, frame rate), keeps its own byte helpers, and has one reader that accepts both live and playback frames. Other code needs the complete head, including sample rate, channels, payload size and sub-device id, plus a strict reader that takes only live frames. The pipeline must keep accepting playback frames.

Today read_av_head checks the four prefix bytes by hand ('H', 'H', '0', then '2' or '3'). It fills only codec, time_stamp_ms, frame_type and fps. write_av_head hard-codes the mark byte to 127 and takes the payload length as a separate argument. Both use local read_le/write_le helpers. Sample rate, data bits, channels, payload size and the sub-device id text are never read. I want one complete head record and one parse routine, built on the shared little-endian and fixed-text helpers. The writer will take every field, payload size included, from the record.

The record stays one type, but reading it splits in two. The general reader accepts only the live magic. A second reader, used by the pipeline, also accepts the playback magic. Dropping playback support outright would break playback. Letting the general reader take both would hide wrongly tagged packets from other callers. Each reader still refuses packets shorter than kAVHeadSize, and the pipeline reader refuses anything with neither magic. That covers a message head ('1') and a legacy packet with a 4-byte prefix. The mark now comes from the record rather than a fixed 127, so its default probably needs a look. The handler's decode path, the test framing helper and the stream fixture all have to move to the new names and fields. The test should pin down the round-trip of codec, timestamp, key-frame flag and frame rate. It should also check that playback frames pass the pipeline reader but fail the strict reader, and that message heads, short buffers and legacy packets are refused.